The asset generator's clip description type is named as though it were a spec, but it is really a build plan for one clip file: a path, a set of images, and their sequences. The name should say that plainly, across the generator, encoder and tests, with no change to any generated bytes.

MakeButtonClips builds a map of check-box and button looks per file number, then walks every file index up to ButtonFiles and collects one ClipSpec per file. The same ClipSpec type runs through the whole generator. It is produced by the heart, glyph, screen and intro makers, gathered by MakeAllClips, and consumed by EncodeClip and WriteDataTree. The struct holds a data path, images and frame sequences, so it is a plan that gets encoded, not a specification of the file format. The name invites that confusion.

I'm doing a plain rename to ClipPlan rather than adding an alias. An alias would leave two names in circulation. The header and its builder source move to ClipPlan.h, and every include, signature and local declaration follows, including the catalogue test. Behaviour must not shift. The existing GeneratingAgainGivesTheSameBytes test already compares freshly encoded clips with the stored data tree, so that test passing is the check. I still need to look for any remaining ClipSpec mentions in build files.